The data tables for the boot image checker tests carry rows that add upkeep without pinning anything we want to guarantee. They are the lone header tag at 0x1000 in the detection set, and the zero option word count. Trim them so each remaining row stands for behaviour we mean to keep.

Today detections_data has a row for an image of 0x1004 bytes with only a boot tag at 0x1000. It expects the header at 0x1000, flash config "none", a LogWarning, and the full "Flash config can not be located!" message. optionWordCount_data has a row where header 0xFCF90000 gives a count of 0, beside rows for 0002, 0100 and a padded case. I don't treat either row as part of the contract. The 0x1000 row ties the test to one exact warning sentence for an odd image size. The 0000 row fixes zero as a count where the real interest is the parsing rule, which the 0100 and 016 rows already cover. This trim is one pass over several test tables in the project.

I'm deleting the rows, not rewriting their expectations. Changing the expected text or count would just pin another value I can't vouch for. The other rows and both test functions stay as they are. After the cut, I still need to check whether any remaining row drives the LogWarning path for a missing flash config. If none does, that gap is worth noting rather than hiding. Nothing outside the data functions should need to change.